Today every Bolt request a session reads gets decoded into a freshly built Request. Its strings, maps and lists are allocated anew for each message and then thrown away. A busy connection that handles a pipeline of RUN/PULL/BEGIN messages pays that cost on every single request. We want a connection to be able to decode each request into storage it keeps from one request to the next, so a request costs no Request of its own. Decoding must still produce exactly what a fresh decode would. No field from the previous message may leak into the next one.

DecodeRequest currently returns base::Result<Request>. It builds a local Request, reads the struct tag into signature, fills the fields the signature calls for, checks for trailing bytes, and returns the Request by value. BoltSession::Serve calls it once per message and passes the result to Handle. Each message therefore builds a new Request, and the containers it holds (extra, parameters, routing, bookmarks, the query string) allocate again every time. I want an overload that decodes into a caller-owned Request* and returns base::Error. The existing Result form becomes a thin wrapper around it, so both forms share one decoding path. BoltSession gets a request_ member to decode into.

The subtle part is reuse. A message only fills the fields its signature uses. ROUTE sets database but RUN or BEGIN may not. PULL sets n and qid, and ROUTE sets route_v43 only on some versions. So before decoding, the overload has to put every field back to the value a new Request starts with: signature 0, n and qid -1, api 0, database reset, route_v43 false, and the containers cleared. Clearing keeps their capacity, which is the whole point. These reset values must match the Request struct's member initialisers, and I should probably check that header to be sure n and qid really default to -1. After a failure the contents of *out are left unspecified, and I'll say so in the header. The session closes on a failed decode anyway.

The test should decode a sequence of messages into one Request, in an order chosen so later messages would show stale data if the reset were missing. A ROUTE with address, bookmark and db goes before an empty ROUTE. A RUN with db goes before PULL with n and qid, then TELEMETRY, BEGIN {} and a bare message. After each decode, every field of the reused Request should equal the matching field of a fresh decode.